The payload tests pin more than the contract we care about, which makes them slow and brittle. The random-length test draws 400 packets for each of five ranges and also checks the generator text. The parsing and SID tables carry edge rows, and the packet test asserts that no warnings are logged. The test helper also exposes accessors that nothing uses anymore. I want a leaner suite. It should keep the core behaviour covered: SID stepping and wrap, hex parsing, the capacity cut and refusal of bad input. For random lengths, it needs one case showing that an oversized range is clamped to fit after the tag.

Today the parse-and-SID table mixes core rows with narrower ones. The core rows are alternating SIDs, a fixed SID with the payload cut after the tag, wrap past 255, tolerant spacing and case, double spaces, invalid parts, and 5000 parts truncated to 4096. The narrower rows are a crossed SID range giving the lower SID, only the low byte of an over-wide part being kept, a line break staying inside its part, and a bad part after 4096 still refusing the whole input. Each narrow row fixes a detail that a reasonable rework of the parser could change without any user noticing. I drop those four and keep the rest, so the table still shows that well-formed input is accepted and malformed input is refused.

The packets() test compares `warnings.count()` against zero right after checking the tooltip. That ties the test to the absence of any logged warning at that point, including ones unrelated to payload parsing. The useful checks here are the tooltip text, the refusal on each send button, and that nothing is sent afterward, so I remove only the warning-count assertion and leave the loop that clicks `btn_txOne`, `btn_txAck` and `btn_txAuto` as it is.

randomLengths is the costly one. It is data-driven over five ranges. For each range it draws 400 packets into a QMap of lengths and compares the shortest and longest, then clicks `btn_newData` and checks the generated text with a regex and min/max bounds. Most rows restate normalisation, such as max below min or out-of-range values clamped to 0 and 4096. The row that carries real risk is "tag: minimum above capacity". There the range "9000 100" normalises to "9000 9000", but a draw has to produce a payload that still fits after the tag. I am not keeping a sampled version of that row. I keep it as a single deterministic test, randomLengthsFit, which sets that range with the tag on, clicks `cb_randData`, checks the fields read "9000 9000", and checks that one packet is exactly PACKET_CAPACITY bytes. When the minimum exceeds what fits, every draw has to be the longest that fits, so one packet is enough and no sampling is needed.

I considered keeping the data-driven form with fewer draws. Fewer draws would still leave the min/max comparisons probabilistic for the ranged rows, and the generator-text checks belong to the generator rather than to length clamping. A plain test with a comment stating the rule reads more clearly. The `QMap` and `QRegularExpression` uses go away with it, so I should check whether this file still needs those includes.

The test-access class in the other file exposes `stampOrigin` and `options`. Once the trimmed tests are in place those accessors are probably unreferenced, so I remove them. Before doing that I need to grep the other test files to make sure nothing else still calls them. Otherwise the build breaks.

What must stay pinned: tagged packets never exceed PACKET_CAPACITY. A clamped minimum above capacity is shown unchanged in `le_txLenMin`/`le_txLenMax` but drawn at the largest length that fits. Invalid input sets the error tooltip and sends nothing. Truncation to 4096 parts still holds for valid input. If any dropped detail turns out to matter to users, it can come back as its own focused test.